Text edges drawn from the texture glyph cache come out fainter than the same edges drawn from the memory cache wherever a pixel has edge but no body coverage. The memory cache puts such an edge on at alpha e × 16 / 256. The texture path should use that same level, so both routes render identical edges.

EdgeAlpha4 turns a coded edge level into a 4-bit texture alpha. It clamps e = level − 1 to 0..15 and computes (e × 225 + 128) / 256. That is e × 15 / 256 scaled onto the 4-bit range, which matches the old comment. The memory cache does not work that way. Its rule for a pixel with c = 0 uses a = e × 16, so an edge alone goes on at alpha e × 16 / 256. The texture alpha therefore falls short. At e = 15 the current formula gives 13 where the memory rule implies 14. I will correct the formula to e × 15 / 16 of the 4-bit range, rounded to the nearest, which is (e × 15 + 8) / 16, and fix the comment to state the real rule.

The clamp stays as it is. Level 0 or 1 still gives alpha 0, and the top level now maps to 14. GlyphAlpha4 probably needs a look to confirm it agrees with the coverage side of the rule. A test should draw one row of cell values 0x00 through 0xF0 as a lone edge and check each pixel against the edge colour blended at 16e / 256 over the background. It should run on both 16- and 32-bit targets. The reference RulePixel helper should be updated to treat c = 0 as a = e × 16.